Several widgets tint their label text by hand, each copying the palette, setting WindowText and writing the palette back. The theme also exports icon-as-pixmap and QIcon helpers that nobody should still need. I want one shared way to colour a widget's text and a smaller theme header.

Right now the theme header exposes iconPixmap and icon. They render a glyph into a transparent pixmap at a given device pixel ratio, and icon builds a QIcon from the 1.0 and 2.0 pixmaps. That is why the header includes QIcon. Callers such as aboutCard and PopoverPanel's empty-state label repeat the same three-line palette edit to mute their text. I'll replace the pixmap and QIcon helpers with setTextColor(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::WindowText and applies the result, so it changes only that one role and leaves the rest of the palette alone. I'll also drop the QIcon include.

Keeping the icon helpers next to the new one would be harmless. But drawing now goes through paintIcon, so I should check the whole project for remaining iconPixmap and icon callers before deleting them, because any leftover caller breaks the build. The header probably still needs QPainter, QWidget and QRectF forward declarations, and I'll need to confirm they are there. A test should verify that setTextColor changes the WindowText colour and keeps other palette roles as they were.